When the compiler cannot read a script or an included file, it only says "Could not read included file" (or "script file"). It does not say why, for example whether the file is missing, is not a regular file, cannot be read for lack of permission, or is too large. The error should end with the reason, such as ": No such file or directory.", and stay as it is when no reason is known. Separately, destination file names are refused for holding any control character. Only a line break actually cannot go into the installer's file list. Tabs, carriage returns and other control bytes are valid name bytes and should be accepted.

Today the `ScriptReader` callback only reports success or failure through `(path, text)`. `Preprocessor::Run` and the `#include` handling in `Process` therefore can only build a fixed message ending in the quoted path and a period. The real cause (errno, not a regular file, over the size limit) is lost inside the reader. I will add a third `std::string& why` out-parameter to the reader type and pass it through `IncludedText`. A small helper appends ": why" when the reason is non-empty, so a reader that gives no reason still yields the old wording. I prefer this to returning an error code because the reason text differs by cause, for instance the size-limit message, and only the reader knows which applies.

For destinations, `AppRelativeDestination` currently rejects a part if `HasControl` is true. That is stricter than the real constraint. The file list is line-based, so only '\n' breaks it. I will check just for '\n' and rename the error to "Destination name holds a line break." Whether `HasControl` still has other callers needs a look before anything about it is decided.

In the tests, the `FakeFiles` reader and the counting reader in the include-bound test must take and forward `why`. The fake sets "No such file or directory" for a missing path. The missing-include case should then expect the reason spliced in before the final period. The destination table should keep the "a\nb" rejection with the new message. It should also gain a case with a tab, \x01 and \r in the source name under "{app}\\Q" that maps to "Q/t\tc\x01d\r.jpg" with no error. That pins down that control bytes other than a line break pass through unchanged.